Loading a saved game where one of the two halves of the save cannot be opened is not pinned down. The binary half might be a folder, or the text half a named pipe. The wanted outcome has three parts. The player sees error 75, "Path/File access error", through the error boxes of that half's steps. Every variable that half would fill keeps the value it had before the load. The other half is still read as usual. A half that merely exists but is not a readable file must not wipe the hero's current values, and must not stop the rest of the load.

The load fills one set of variables from the text half, line by line, and another from the binary half. When the text half is short, the missing lines are read past the end. Each such read empties its target through error 62, and the existing short-text test already pins that. An unopenable half is a different failure. If a folder or a pipe slips through the open and the reads then fail, those reads probably look like reads past the end. That would empty or zero the variables instead of keeping them, and would report error 62 rather than 75.

I want opening a half to fail cleanly with error 75 whenever the path is not something the load can read as a file. Each step of that half then shows its error box and leaves its target untouched. I prefer this to treating the failure as an empty file, which the past-end path makes tempting. An empty file clears everything, which is exactly what the hero should not lose. A pipe needs care. A plain blocking open for reading on a fifo with no writer would probably hang, so the open has to refuse it without waiting. A folder may open on some systems and only fail at the first read, so the check has to catch it up front too.

The other half must be unaffected. When the text half is blocked, the binary half should still load from a new-game binary half, giving level 0, max HP 500, gold 900 and zero for the spell cost, blessings and armor wear. When the binary half is a folder, the text half should be a full-length text half of 59 empty lines, so no past-end reads occur. The text-held fields then come out at their default empty values, while every binary field keeps the full player's value.

The test should run both cases against a hero whose state starts as the full player. It should create the fifo with mkfifo, which needs sys/stat.h, or create the binary path as a directory. It should check that the first shown error is exactly 75 with its message, and compare a spread of fields from each half. That spread covers armor name, a spell name, a slot code and the status on the text side, and level, max HP, gold, a spell cost, blessings and armor wear on the binary side. That way the test shows both the kept values and that the other half really loaded.